The "every preset slot has a project" rule is written out twice. The download routine refuses when any slot path is empty, and the window's Download button works out the same condition itself before it sets "Wait!!". The two could drift apart. There should be one shared definition of when all slots count as opened, and both places should use it.

Today DownloadPresetSlots refuses when std::any_of finds an empty path in projectPaths. It shows "Projects not propriately opened" and returns. TForm1::Button4Click builds its own array from SlotPathEdit and runs std::none_of over the same emptiness test to decide whether to set the "Wait!!" caption. The two tests are logically the inverse of each other, but each is written separately. If one is changed alone, the caption and the refusal can disagree. I'll put the predicate in the calyxon namespace as a free function declared in the header next to DownloadPresetSlots, so the window can call it without pulling in the lambda or <algorithm>.

I'll also move the loop that collects slot paths into a TForm1 accessor that returns the slot paths with slot 0 first. The header then needs <string>. The behaviour must stay the same. A test should show that an all-filled array counts as opened and that a single empty slot at the first, middle or last position does not. It should also show that DownloadPresetSlots still refuses with its status text in that case.